The matching question window always shows English text, whatever language the player picks. Its title "Match 'em", its Help, Done and Skip buttons, and the "ready to proceed" tooltip are all fixed English strings. The other question windows and the setup dialog are being made translatable, so this window needs to follow the chosen language as well. Otherwise a translated game would show one stray English window.

Right now MatchingWindow passes the title to QuestionWindow as a QStringLiteral, and makeButtons builds its captions the same way. The tooltip shared by Done and Skip is a file-scope constant, kReadyTip, in an anonymous namespace. I can wrap the literals in tr() as they are, but the constant is harder. A namespace-scope QString is built during static initialisation, before any translator is installed. It also sits outside a class, so tr() there would not resolve to MatchingWindow's context, and the text would never change when the language does. I will delete the constant and build the tip locally inside makeButtons with tr(), then pass it to both buttons. That keeps the string in the MatchingWindow context, which is the context translators will see, and it gets looked up each time the window is built.

The source texts stay exactly as they are, so existing behaviour in English is unchanged. I should keep them identical to the sibling windows, such as the "Click here when you are ready to proceed" tip in OddOneOutWindow, so the translation work is predictable. A test could install a translator and check that the window title, the three button captions and the tooltips on Done and Skip come out translated.